When the weights leave no line of the requested length that can end in a letter, the generator's line drawing falls back to the neutral weights. That is wrong when the designed draws would first reach a trie node whose letters all weigh 0: the designed loop ends there in "A5F26994/F Logic error", while the generator quietly returns a neutral-weight line such as "bc". Generate should end in that same error in such cases, with the same random state, context and weights the designed draws leave, so its output stays faithful to the designed line loop.

Today the generator's line loop hands over to the line planner when the weights could make it loop without end. TLinePlanner::LinePossible answers whether some run of draws from the start-of-line context ends in a line of the length whose last character is a letter. If none does, Generate draws the line at the neutral weights. The designed loop, held in the test file as TDesignedLines, has no bound. It keeps drawing and restarting lines until one ends in a letter, and its NextLetter throws "A5F26994/F Logic error" when the weighted sum never passes the threshold.

The failing case is easy to build: a base where " a" dominates and lines of "a " end in a blank, and a rare b is followed only by c, with c set to weight 0. No length-2 line can end in a letter, so the planner reports no line possible and the generator returns the neutral-weight "bc". The designed draws instead keep producing blank-ended lines until a b comes. Then the node after b offers only c at weight 0, and the draw picks nothing, which is the logic error. So the generator's answer differs from the designed one. The cause is that the planner does not count "a draw picks nothing" as a way the draws end.

I will fix this in the planner's reachability rather than by special-casing the fallback in Generate. That way, the question "do the draws ever end?" covers both endings the design has. In LinePossible, when a reachable node's draw table has NoneFrom() below 32768, some random value probably leads to a draw that picks nothing, so the draws end and LinePossible returns true. Generate then keeps following the designed draws instead of switching to neutral weights, and reaches the error itself. The part of the planner that draws the line probably needs a look, to make sure it raises the same "A5F26994" error at that point and does not treat an empty pick some other way. The header comments for Generate and LinePossible should say the logic error is now a possible ending. The "2F86C1D7/F Logic error" fallback stays for when not even neutral weights give a line and for damaged bases.

Edge cases matter here. A table whose pick can fail only for part of the random range still counts, because some run of draws can reach that part. The doubled-letter weight handling must leave weights as the designed loop leaves them: c was set to 0 and must still read 0 after the error, not be left at a neutral value. The context and the random sequence after the error must match what the designed draws consumed.

The new test needs ErrorOf, TDesignedLines and the base-loading fixture. Planner tests probably want them too, so I will move them into shared test support (coded error, designed lines, sequence base) and make the generator fixture an alias of the shared one. The local copies, and the cstring include they needed, go away.

The test should pin, for several seeds (1, 2024, 0xCAFEF00D), the following. After one NextLetter and setting c to 0, Generate(2) ends in "A5F26994/F Logic error". Replaying from the same RandSeed, TDesignedLines ends in the same error. RandSeed afterwards is identical for both. The designed context equals the generator's context. The weight of c is still 0.